Tests and screens reach the open house database by dereferencing the context's public `database` member, and close it by calling `reset()` on that member. Every caller depends on how the context happens to store its connection. The context should instead offer a single way to get the house database that is currently open and a single way to close it, so that how it is held can change without editing every caller. The mail-window test has to keep checking the same follow-ups and outbox contents.

The mail-window test builds an `EventFollowUps` on `f.ui.ctx`. It hands `*f.ui.ctx.database` to `recordIntimation` and then reads the outbox through `outbox::list(*f.ui.ctx.database)`. That is four places in this file that reach straight into the member. The same habit shows up elsewhere: `OutboxScreen::refresh` tests `m_ctx.database` for truth, and several fixtures call `ctx.database.reset()` before a `MainWindow` opens its own connection. All of them now go through the context's accessor, `house()`, and the fixtures close the database with `closeHouse()`.

I am moving every reader onto the accessor rather than keeping the member public and tidying only a few callers. Leaving some direct uses in place would keep the old coupling alive, and a later change to how the context holds the database would break them again. The `outbox::Entry` checks in this file stay exactly as they are: one entry, kind Email, purpose "Intimation", then an outcome of Sent after the no-account pass. Only the way the database is reached changes.

`house()` has to keep the old meaning where it counts. It must return something that can be tested like a pointer and dereferenced to a `Database&`, because callers both check it for truth and pass `*house()` along. It must give null after `closeHouse()`, or `OutboxScreen` would try to list from a closed database. Every remaining use of `ctx.database` across the tests and screens has to switch over, which I will find with a search. The existing test is what pins this down: the intimation copy is recorded once, and the outbox still holds a single sent entry with no second copy queued when the username is cleared.